Money text such as "0.00005" is parsed through a double, so a value that sits exactly on a half ten-thousandth does not round ties-to-even: "0.00005" gives 1 instead of 0. Large or long payoffs typed in the editor also come out a few ten-thousandths off. Money text should be read exactly, with true ties-to-even rounding, so that stored payoffs match what the user typed or sees.

Right now TryTextToCurrency turns the text into a double and rounds. "0.00005" has no exact binary form, so the double sits a little above or below the half and the tie never gets the even rule. The test even expects 1, which is that error written into the expectation. Digits past a double's precision are lost as well, and the editor's test cases "469,258,060,182,053.52" and "549755813888.0001" show that. I will read the digits straight into the integer currency, keep the first digit past the fourth decimal together with whether any later digit is nonzero, and use those to round ties to even.

The test should check both sides of a tie: "0.00005" goes to 0 and "0.00015" goes to 2. The existing checks for 12.3456 and for the large negative value must still hold. Where the tree code calls this parser for typed payoffs, it probably gets the exact result too, though its locale handling still needs a look.